The command-line helper can only accept an exact set of allowed positional-argument counts. The upcoming `angebot` command takes one or more plan files (`PLAN.pln [PLAN2.pln ...]`), so it needs a range of counts. It must report too few or too many arguments with the same messages the other commands give.

Today `TCommandLine::Parse` takes an initializer list of allowed counts. It runs the Qt parser with a dummy program name and prints the usage text when help is asked for. If the count of positional arguments is not in the list, it reports "unbekanntes Argument" with the last argument when the count is above the list's maximum, and otherwise "zu wenige Argumente". An open-ended count like the one `angebot` needs cannot be written as a list. I add an overload that takes Min and Max. To avoid copying code, I move the option parsing and help handling into a private `ParseOptions`. I move the count message into a `[[noreturn]] CountError(Max)`, which both overloads use. This assumes `UsageError` does not return. The existing overload's behaviour stays the same.

The edge cases are exactly Min and exactly Max, which must both be accepted, and Min−1 and Max+1. Max+1 must name the extra argument. Callers wanting no upper limit can probably pass a large Max. Tests should check both bounds and both error messages, and that help still returns false.